The source code is not laid out the way the project's formatter would lay it out. In a test's list of bad play logs, the trailing comments sit at uneven columns. Elsewhere, some long calls go past the line limit or wrap in odd places. The code should match the formatter's output so that a later formatting pass leaves it alone and future changes show only real edits.

The list of bad logs in the test holds one-entry logs whose trailing comments are aligned a short way after each row. One entry is different: the two-row "not following" case is much longer, so its comment sits far to the right. A formatter aligns a block of trailing comments to a single column, which puts every comment in line with the longest row. I will realign the comments to that column and keep every entry and its comment text the same, so the set of faulty logs the test feeds to the setting estimate does not change.

The same cleanup touches other files. In PlayValuePage I rewrap the caption QLabel construction. In SettingEstimatePage::Place, the SetColumns argument list runs past the limit. I could simply rewrap it, but pulling the first column's caption patterns into a named local, with a short comment, makes the call fit and is easier to read. That is a small structural edit, so I need to make sure the captions reach SetColumns unchanged, with the same widths and arguments. Nothing here should change behaviour. Enough checking is that the build succeeds and the existing tests still pass, and then that running the formatter again produces no further changes.